The long-document benchmark measures the engine's text extraction and our extraction one after the other. Each does all of its `--repeat` runs before the other starts. On a shared machine, load comes and goes, so a burst that lands during one side's block inflates only that side's processor time. That skews the ratio between the two figures, and it skews it in whichever direction the load happened to fall. I want the two measurements taken so that passing load weighs on both alike, keeping best-of-`--repeat` semantics, so the reported comparison is fair. The header comment should say how the runs are ordered.

Right now, for each page count, `main` calls `BestOf` twice: once with a lambda running `EngineTextExtraction` and once with one running `OurExtraction`. `BestOf` runs the work in a child via `bench::RunInChild` up to `repeat` times. It keeps the run with the least `cpuSeconds`, or the first failure, and it stops early once the best run has failed. Because the calls come one after the other, every engine run happens before any of our runs. A stretch of background load that overlaps only one block biases that side's best-of figure, and with it the ratio printed afterwards.

The fix is to interleave the runs: engine, ours, engine, ours, and so on, keeping the best of each independently. Passing load then tends to touch both sides within the same window. Taking the minimum per side still throws away the unlucky runs, and now neither side gets a systematically luckier window. I could shuffle the order randomly instead, but strict alternation is simpler, deterministic, and balanced enough for this purpose. Calling `BestOf` with `repeat` of 1 inside a loop would technically interleave too, but the min-keeping logic would then be duplicated at the call site. So I'll pull the comparison out into a small `KeepBest(best, run)`. It does nothing once `best` has failed, and otherwise replaces `best` if the new run failed or used less processor time. Then `BestOf` and a new `BestOfInTurn` share it. A `BenchWork` alias removes the repetition of the long `std::function` signature. The new function returns a `std::pair`, so I need `<utility>`, and the call site can use structured bindings into `engine` and `ours`.

Edge cases. If either side fails on the first run, or on a later one, the loop stops for both, since its condition checks both `succeeded` flags. The failed result is kept and reported by `Report` as before. The other side's best stays whatever it was at that point, which is fine because the comparison line already requires both to have succeeded. With `repeat` equal to 1, each side runs exactly once, as it did before. Within one round the engine always goes first; that slight ordering bias is acceptable next to the block bias being removed.

Nothing else has to change. `Report` and the ratio printing consume the same `ChildRunResult` values. The header comment should gain a sentence saying the two extractions run in turn so both meet the machine's load alike.

A test should pin down three things. With stub works that record call order, the sequence is one, two, one, two for `repeat` runs each. Each returned result is the least-`cpuSeconds` run of its own work. A failure from either work stops all further rounds and is the one returned for that side.